The attachment code that adds and removes reference links still reaches into the main window's form. It looks up widgets such as the crop ID box, the name combo, the links list and the "changed" stamp through the window's Ui::frmMain. Each tab now owns its own form, so those lookups point at the wrong place. Attachments should work against the same forms the tab operations use, so that adding or removing a link on any tab, including all three pathogen–crop sheets, updates the boxes the user actually sees. Tests also need to reach each tab's form directly.

InstallEditingTabs builds every tab's operations object except the pathogen–crop sheet inline and hands it straight to SetTabOperations. Nothing keeps a handle on those objects afterwards. InstallAttachments then receives only the window. Inside it, ReferenceListOf reads fields like ui.txtCropID, ui.lstLinks and ui.txtPathogenChanged from Ui::frmMain. That made sense when one big form held every tab's widgets. Now each tab object owns its own generated form: CropTab has form(), and PathogenCropTab has form(), form2() and form3() for its three sheets. So the attachment code is addressing widgets that belong to the tabs, not to the main window. The main window's old name-based clear table is going away for the same reason.

I want InstallAttachments to be given the forms directly, not to look them up again through the window. Looking them up would mean dynamic_casting OperationsOf results inside the attachment code, which is fragile and duplicates knowledge this function already has. So I first create each operations object into a local shared_ptr and register it as before. The single sheet object still serves kPathogenCrop2Tab, kPathogenCrop3Tab and kPathogenCropTab. Then I gather all ten forms into a const TabForms and pass it along. The sheet contributes three entries, so the attachment code can reach the titles, IDs and stamps on every sheet. The order of the SetTabOperations calls stays the same. The tab objects stay alive as long as the window holds them, so references into their forms remain valid for the attachments.

In the attachment file, ReferenceListOf switches to the forms struct, and its includes move from ui_frmMain.h to the per-tab ui headers. The test site gains per-tab form accessors, found by dynamic_cast on OperationsOf. A test should add and remove a link on the crop, pathogen and sheet tabs. It should check that the right list and the right "changed" stamp update in that tab's own form.